The record-attempt code that picks the most-voted stated length does not build on every compiler and standard mode we support. A lambda there refers to a structured binding, which some toolchains reject. It should compile everywhere and select the same stated length, source and vote count as before.

In `AttemptRecord`, the loop over `stated` unpacks each entry into `key`, `from` and `votes` with a structured binding. The `most` lambda then captures by reference and reads `votes`. C++17 does not allow a lambda to capture a structured binding, and some Clang releases reject it even in later modes, so the build breaks there. `length` is an ordinary local variable and is not the problem.

I replace the binding with a plain `candidate` reference. I copy `std::get<2>` into a normal `int votes` before the lambda, and compute `length` from `std::get<0>`. When a candidate wins, I read `statedFrom` through `std::get<1>`. The lambda already reads the other entries with `std::get`, so this matches that style. Another option is an init-capture such as `votes = votes`, but that is noisier, and I would have to check it on each target compiler. The tie-break and the `break` are unchanged, so behaviour should be identical. The main test is that the code builds under the stricter toolchain. I would also add a case with tied vote counts to confirm the shortest length still wins.